The benchmark sources name their file-level constants in the kCamelCase style (kChapters, kCharacters, kRecords, kTargetBytes). The rest of the code base probably uses a different constant style. Rename these constants to UPPER_SNAKE_CASE so the benchmarks read like the rest of the code, with no change in behaviour.

This benchmark defines two constexpr ints in an anonymous namespace, kChapters at 500 and kCharacters at 3'000'000. The Fixture passes them to build_large_novel and prints them in the summary line about novel.json. The other benchmarks use the same k-prefixed style: kRecords, kRecordCharacters and kTargetBytes. That sets them apart from the naming convention I want throughout. Nothing is broken. The goal is consistency only.

I rename kChapters to CHAPTERS and kCharacters to CHARACTERS, and update every use in the Fixture initializer and the printf. The values stay exactly as they are, and so do the format string and its argument order. The sibling benchmarks get the same treatment in the same pass, including RECORD_CHARACTERS and TARGET_BYTES and their uses in build_text and the chapter-count check in BM_Parse. A compile of the benchmark targets should confirm that no old name is left. No new test is needed, because the output and measurements should stay identical.

Separately, the parameter name kind in described_records also starts with k, but it is an ordinary word, not the constant prefix, so I leave it alone.